The native fast paths produce results that the Python code would produce, but they only partly check that they still may. The directory walk and the fnmatch filter compare a fixed list of helper names captured at start-up. Scan items get their numbers without ever calling `os.path.splitext`, `re.compile`, `exists`, `isabs` or `getcwd`. Neither does `__init__` when it reads extensions or reuses cached patterns. Replacing anything those functions rely on therefore goes unnoticed. Every fast path should step aside whenever something the Python code would have called has changed.

Right now the start-up capture records the names `scandir`, `path` and `fspath` from `os`, `islink` and `join` from posixpath, and the names fnmatch uses internally. It also records genericpath's `os` and `os.stat` when `exists` is genericpath's. `walk_helpers_unchanged` and `filter_helpers_unchanged` compare those entries, but only the walk and filter sites in the scan generator and `QueryScan` consult them. `QueryScan::applies` checks the bindings, the class's MRO and a few class members. It does not ask whether what an item's construction would call has been swapped out underneath. The same goes for the splitext and compile shortcuts in `init_with`. A program that patches `posixpath.splitext`'s helpers or `re`'s internals would see the native path disagree with the Python one.

Adding more ad-hoc `Helper` vectors per site would repeat the pattern that already drifted. Instead I'm moving this into one place, a gate with named families: splitext, compile, exists, isabs, getcwd, walk and filter. Each fast path then states which families it depends on. The `Helper` vectors, `keep_helper` and `unchanged` leave the capture code. The walk and filter sites in both the scan generator and `QueryScan` switch to `gate::open` for their family. `applies` gains one multi-family check, because the scan decides item numbers without calling any of splitext, compile, exists, isabs or getcwd. `init_with` guards its splitext shortcut and its compiled-pattern cache the same way. How the gate decides a family is intact, including the genericpath case that used to clear `exists_uses`, still needs a careful look in the gate itself.

Two related pieces go in alongside. `QueryScan::reads_current_plainly` lets a caller confirm that an instance's `current` comes out the plain way. If the instance's type differs from the file-system class, `version` and `filename` must resolve to the same class members. `current` must not be shadowed on the instance: before 3.11 I look in the instance dict, after that I use `compat::unshadowed_method`. The recorded version must be absent, `None`, or an exact `str`. In `eq`, the global `last_fresh` handoff gives way to `construct_noting_version`. That runs only while the `Version` global is still the module's own, and otherwise falls back to `call`. Now the stored version travels with the construction rather than through shared state that had to be cleared before and after.

Tests should replace one helper per family and check that the result matches pure Python. That means a wrapped `os.stat` for exists and a patched `fnmatch.translate` for filter. It also means a replaced `posixpath` splitext dependency, which must disable both the `__init__` shortcut and `QueryScan::applies`. Restoring the helper should re-enable the fast path. `eq` against a subclass or a rebound `Version` must still go through the ordinary call.